When an extraction returns tagged elements, the text and attribute values inside the copied markup get only basic escaping. On reparse, some of them read back differently: a carriage return, a tab or newline inside an attribute, the C1 controls, U+2028, and the control characters XML 1.1 allows. Copied markup should read back as exactly the text the source document held.

In tagged-element mode, the extract handler sends character data and attribute values through `kelResult::addToCurrentItem` with the escape flag set. That path handles the markup-significant characters, but it leaves CR, tabs and newlines in attribute values, the C1 range and U+2028 as they are. A parser then rewrites them through line-end and attribute-value normalisation, so the result no longer matches the source. The update path already has `kelAppendMarkupEscaped`, but it only writes into a `std::u16string`, and `kelResult` appends into its own `text_` buffer. So I'll add a template beside it, `kelAppendMarkupEscapedTo`, that works for any output with `append(const XMLCh *, size_t)`.

The template lets characters above '>' through in runs, except 0x7F–0x9F and U+2028. It uses `kelEntityOf` where that function has an entity. Anything else that normalisation would alter becomes a decimal character reference:
- in text, control characters other than tab and newline;
- in attributes, every character below 0x20, tab and newline included.

An XMLCh has at most five decimal digits, so an eight-unit buffer holds "&#", the digits and ';'.

`kelResult` gets `addMarkupToCurrentItem`. `characters` uses it when `escape_` is set and keeps the plain path for text content. The attribute values written in `startElement` go through it with `attribute` true. Tests should check:
- an attribute holding tab, newline and CR;
- text holding CR;
- an XML 1.1 control and U+2028;
- that each extracted fragment, when reparsed, gives the original text.